Packages now belong to the origin that uses them, but there is no command-line way for the user to hand a package to a site or take it back. I want `give-package` and `take-package` commands, each taking a package and an origin. They should reject malformed input and never write anything for it, so users can fix ownership themselves.

Today a page names a package as a key path below the config root. The store reads that path by its first non-empty element, and it refuses an empty name or one naming WebOrigins. Ownership is probably kept next to the origin list, likely under a WebPackages key. So these commands must read a package exactly as a page does: "보고\sub" means "보고". They must also reject a package with no name of its own, such as '' or '\', and the reserved keys WebOrigins and '\WebPackages'. The origin has to be a bare origin with no path, and its scheme and host should be folded to lower case.

Each command needs exactly two arguments: a missing origin or an extra word is a usage error with status 2. The test should run every bad form, check that each exits with 2, and confirm that `origins` stays empty. It should then give "보고\sub" to HTTPS://A.example and check the confirmation text. Finally it should check that `origins` lists the origin as unknown with package 보고 under it.